The tiled sweep that builds the per-level component forest for the contour curves is slower than it needs to be. Too much time goes on joining pixels along tile borders, since the tiles are small relative to what the 16-bit forest can index. Large flat areas also build long parent chains down each column, which later finds walk step by step, and short per-row copies cost more than they should. I want the sweep faster on ordinary pages and on flat regions, with curves for every level identical to today's.

Today the sweep cuts the map into tiles of side kTileSide, 128, each copied with a one-pixel frame into values_ and numbered in a forest of 16-bit indices. A root is marked by a negative parent, as the sign tests in FindNear show. Every tile's border pixels are joined across tiles afterwards, and those joins are dearer than the inner work. The share of border pixels falls as the side grows, so I want the largest side, in steps of sixteen, whose framed tile still fits the 16-bit numbering with the sign bit kept free for roots. By my arithmetic a framed 176 tile stays below that limit and a framed 192 tile does not, so the side becomes 176. I should confirm that kStride and every index computation really use the side plus the frame and nothing larger.

Inside a tile, a pixel whose first present neighbour lies in the row above gets that neighbour as its parent. In a flat area each pixel of a column hangs from the one above, so a find from the bottom walks the whole column. I see two remedies, and I take both. The first works at build time. When the lane's neighbour is in the row above (dy < 0) and is itself not a root, the pixel takes that neighbour's parent instead. The row above is final by then, and its parent lies in the same component and earlier in the sweep, so the forest stays valid and columns hang from their top. This is a per-lane select over the three loads at above - 1, above and above + 1, picked by the sign of dx. The loads at the first and last column read the frame, which I believe is always present, but that needs a check for the narrow last tiles. Roots of the row above keep the old choice, and border pixels still stay roots as before.

The second remedy is in FindNear. It already runs kBranchFreeSteps steps without branches and then loops. When the loop is needed at all, the path is long, so after reaching the root I rewrite every node from p onward to point at it. Later finds through the path then take one step. The short case keeps its present handling, where p points at its root straight away and the root keeps its rank. Compressing changes only non-root parents, so ranks are untouched.

The row copy into values_ uses memcpy with a runtime width. That becomes a string instruction with a slow start, once per row. For full tiles I give it the constant kTileSide, so the compiler emits a few vector moves. Partial tiles keep the variable length.

The tests must move with the side. The sizes built around 128 (129, 257, 385 and the strips of 129 plus a little) only exercise tile edges if they straddle 176. So they become 177, 353, 529 and strips from 177, and the comment naming 128 tiles should say 176. I should also grep for other places that assume 128.

The tests should pin down sameness of the curves at every level against the reference. That includes flat maps whose columns now hang from their top, and a checkerboard where few neighbours are present. It also includes strips one or two pixels across and last tiles one pixel wide, where the frame reads and the variable-length copy matter. Dense maps on strips just wider than a tile cover the border joins of components that reach the page's first pixel.